The cancel-point facility lives under search/ in the evo namespace, but the network and archive code rely on it too, not just the search engine. It should move to a general home so those layers stop depending on search for a basic job-cancellation primitive.

This file, in namespace net, inflates a payload that arrives in parts. It includes search/cancel_point.hpp and calls evo::cancel_point() once per pass of the inflate loop, so a cancelled job ends partway through a large stream. The cancel point itself is a thread_local flag pointer, installed by a Cancel_scope and checked by cancel_requested(). Nothing in it is specific to search. Because it sits under search and in evo, the network, archive and test code all reach into the search layer for it. I am moving the header to math/cancel_point.hpp and putting it in namespace kx. I am not keeping forwarding aliases in evo, because that would preserve the dependency I am trying to remove.

In this file only the include path and the namespace qualifier on the loop call change. The loop's behaviour stays the same. The other users need the same treatment: the off-loop pool's Cancel_scope, the rethrow of Job_cancelled in guarded_read, the base64 and text readers, and the comment that points readers to the header. The FrameCodec test, where a cancelled job ends its inflate, should still throw kx::Job_cancelled and should then decode the full text once outside the scope. Calls such as evo::Cleaning stay in evo. I still need to search for any remaining evo::cancel_point or evo::Cancel_scope references before building.